A float texture built with ospNewSharedData is copied into the texture when it is committed. For an environment map that copy is 128 MiB of duplicated memory, and later writes the application makes into its own buffer never reach the light. Tightly packed shared float texels should be read where they are: the texture keeps the application's array alive, and changes written there show up in the render. Building the coarser mip levels at commit is also slow on large images. It should use the available cores while giving the same averages as now.

Today `Texture2D::onCommit` fills `texture->texels`, a `std::vector<vec4f>`, in one of two ways. Float data goes through `data->toVector<vec4f>()`, which copies one element at a time through `element(i)`. Byte data is converted texel by texel, with optional sRGB decoding. Either way the texture owns a private copy. `halve` then builds each coarser level in two serial passes. The first pass walks every fine texel and adds it into the coarse texel it folds into, clamping odd last rows and columns into the neighbouring block. The second pass divides by the number of contributors.

The memory cost comes from that private vector, so the level has to be able to point at storage it does not own. I'll change `TextureLevel::texels` to a `std::span<const vec4f>` and pair it with an owned vector plus a small helper that moves a vector in and points the span at it. Because a copied level would leave its span pointing into the original's vector, I'll delete the copy operations and keep the moves. Any remaining code that copies a level or resizes `texels` will then fail to compile, so those places are easy to find. The byte path and the non-shared float path build a local vector and hand it over.

The in-place path applies only when three things hold: the element type is `OSP_VEC4F`, the array is shared, and its elements lie tightly packed. For that test I'll ask the array for its packed memory, which returns null for strided shared data; strided data falls back to the copy. I also require `isShared()`, because an owned array can be rewritten by a later copy into it, and taking its storage in place would tie the texture to that. Probably the owned case is better left to the existing copy-on-write handling. To keep the application's memory valid, `TextureState` holds a `Ref<Object>` to the `DataArray`, obtained with a `const_cast` since the parameter comes back const. While in that file, `toVector` can `memcpy` whenever packed memory exists instead of looping per element.

For `halve` I want the work split across threads, but the scatter loop cannot simply run in parallel over fine rows: neighbouring fine rows add into the same coarse texel. Iterating over coarse rows with `tbb::parallel_for` avoids that, because each coarse row gathers only its own fine rows, normally two. The last coarse row takes every fine row from `2 * cy` to `fine.height`, which reproduces the odd-row fold, and the row count for the divisor becomes `y1 - y0`. The column fold stays as it is. A fine image of height 1 gives a level of height 1 with one contributing row, and a width of 1 gives a column count of 1, so the divisor never reaches zero. The result goes into a local vector and is moved into the level at the end.

One consequence to keep in mind: the coarser levels are computed from the texels at commit time. A later write by the application therefore probably reaches only the full-resolution level, which is what the light reads when no bias is set.

The test should make a 4 x 2 shared `OSP_VEC4F` array of ones, commit a `texture2d` with `OSP_TEXTURE_RGBA32F` over it, release the data handle, and release the texture handle after handing the texture to an `hdri` light. That release checks that the texture itself keeps the memory alive. The test then writes 2 into the RGB channels of the application's buffer and renders a floor of albedo 0.5. A copied texture would give a mean red near 0.5, while in-place reading gives about 1, so a tolerance of 0.03 tells the two apart clearly.